Unmarked 8-bit lists in Windows-1251 are only half understood. The results are tokenized on the raw bytes, and only the texts shown to the user are converted afterwards. So Cyrillic zero words such as "Зеро", in any letter case, are not recognised, and a Windows-1251 no-break space does not separate results. A file whose header is UTF-8 but whose results are Windows-1251 also goes wrong. The whole text should be read into UTF-8 before its tokens are, in pieces of any size and with bounded memory, and a stray broken byte should not turn the whole file into Windows-1251.

Today GuessEncoding sends any unmarked, non-UTF-16 text down the 8-bit path as Utf8. The reader then tokenizes the raw bytes and only decides the encoding per shown text. Its Shown helper checks IsValidUtf8 on a token (after WithoutPartialEnd trims a sequence cut at the kept cap) and otherwise passes it through Windows1251ToUtf8. That design rests on the old assumption, stated in the header comment, that results are ASCII in every encoding. It stops holding once zero words can be Cyrillic and once separators include the no-break space, because 0xA0 in Windows-1251 and the letters of "Зеро" are just high bytes to a byte-level tokenizer. So the conversion has to happen before tokenizing, on the whole stream.

I could decide once for the whole file, but a UTF-8 header followed by Windows-1251 results needs both readings in one text. A single broken byte in an otherwise UTF-8 file also should not flip everything. So I decide per run: a maximal stretch of bytes from 0x80, which in practice is a word of letters plus any no-break spaces or quotes inside it. A run that is valid UTF-8 stays as it is, and any other run is read as Windows-1251. This works because no run of Windows-1251 Cyrillic letters is valid UTF-8. A TEightBitDecoder class holds the waiting run across pieces, since the reader feeds pieces and a run may be cut by a piece boundary. Its Encoding method reports Windows-1251 when more runs were read that way than as UTF-8, so the reader can still report an encoding. Idle lets a piece of pure ASCII pass straight through.

Memory has to stay bounded, so a run is held only up to kLongestRun (4096) bytes. When it reaches that length, I decide it with a check that accepts a sequence cut at the end (IsUtf8SoFar), not with IsValidUtf8. If the run is decided as Windows-1251, the rest of it streams through converted. If it is decided as UTF-8, the rest is read sequence by sequence: a broken byte becomes its Windows-1251 letter, and a sequence cut by the piece waits in FRun. When the run ends at an ASCII byte or at Finish, an undecided run is judged by full IsValidUtf8. Anything still waiting, such as a cut UTF-8 sequence at the very end, is read as Windows-1251. Decide both sets the run's reading and counts the vote.

The UTF-8 primitives, ReadUtf8Char, AppendUtf8, IsValidUtf8 and the byte-order mark constant, now probably come from the shared game headers instead of living here. GuessEncoding uses kUtf8Mark and its size in place of the literal bytes. IsBinaryByte goes away in favour of IsControlByte, and the UTF-16 decoder's check follows the rename. The reader loses its byte-kind table and WithoutPartialEnd. Its Shown helper only has to drop a sequence cut at the cap, since the text is already UTF-8. Whether a control character ends reading depends on the source, which still needs a look in the reader.

Edge cases I care about: a run split across pieces at any byte; a long UTF-8 run cut mid-sequence exactly at the 4096 boundary; a UTF-8 sequence left unfinished at end of text; a run of lone 0xC0/0xC1 bytes, which can never lead UTF-8. Pieces are a megabyte, so long runs rarely split in practice, but the decoder must not care.

Tests should pin down Windows-1251 zero words in mixed case, "5\xA0" "7" giving two results, a UTF-8 header over Windows-1251 results, and Windows-1251 bad entries shown as written. They should also cover a 6000-byte UTF-8 run and a 5000-byte Windows-1251 run, both shown truncated correctly and with the right encoding reported.